The menu bar tests reach straight into the controller's internals. They hold its window set through owning pointers, ask it for its preferences and alert panels, call its private menu handlers such as the preferences, About and show-queue presses, read a checkbox through the preferences panel's generated form, and poll the adding machinery's busy flag. Every one of these ties the tests to how the controller is built. Any tidying of it breaks tests that are meant to check what a user sees. The tests should open windows through the menu items a user would choose, find windows as they appear on screen, and wait on a plain "still adding paths" question. What they check must stay the same.

Today the fixture's windows() hands back a MainWindowShell whose window members are owning pointers. That is why the tests write windows().MainWindow.get() and windows().QueuePanel.get(). The tests also lean on controller->preferencesPanel()->window(), controller->alertPanel()->window(), controller->adding().busy(), controller->PreferencesMenuPress(), controller->AboutMenuPress() and controller->showQueue(). None of that is what a user does or sees. It is the controller's internal layout made visible to the tests, and it is why the controller cannot be reshaped without rewriting the menu bar tests.

I want the tests to stand outside the controller. The sibling test files already move the same way. They switch to test::ShownWindows, found in the live widget tree with ShownWindows::find(). They use test::tickTimer(*controller) in place of controller->timer(). They use controller->runningJobs() in place of reaching through runner(). So here I switch the windows reference to const test::ShownWindows&, drop the .get() calls since the members become plain pointers, and compare modal windows against test::preferencesWindow() and test::alertWindow(). Those two find the dialogs on screen and do not ask the controller for its panel objects.

For opening things I go through the actions the menu bar already exposes. I trigger ShowQueueMenuItem, AboutMenuItem and PreferencesMenuItem instead of calling the controller's handlers. This is closer to the user's path, and it also checks that those actions are wired to the right work, which the direct calls skipped. One detail matters in ClosingTheMainWindowQuitsWhileTheModalPreferencesRun: the call blocks until the modal run ends, and the test depends on that. The comment "returns when its modal run ends" should still hold for trigger(), because the action runs the same modal loop synchronously. I should confirm that the action's connection is direct, not queued. Otherwise ASSERT_TRUE(sent) would fail.

The FAST mode case used to toggle ui().EnableFASTModeCheckBox through the panel's generated form. I replace it with a findChild<QCheckBox*> on the preferences window by its object name. That needs the QCheckBox include. It depends on the form's object name staying "EnableFASTModeCheckBox". If the name were ever wrong, findChild would return null and the lambda would crash rather than fail cleanly. That is acceptable in a test, but worth keeping in mind. It also assumes the preferences window already exists when the lambda runs. That holds here because it runs while the modal is up. The controller test in the other file polls for it and checks for null for exactly this reason.

The wait after adding a folder or a launch path used to read controller->adding().busy(). I replace it with controller->addingPaths(), a single yes-or-no from the controller, so the tests no longer know there is a separate adding object. This means the controller needs that query. The fixture's windows() must return test::ShownWindows, and test::preferencesWindow() and test::alertWindow() must exist in the test helpers. I still need to check whether other test files use the old accessors.

The assertions themselves stay the same. There is one modal per command, the preferences window is the first modal seen, the third modal is the alert after Update Info Only, and the files list holds the one video. Quit and preferences keys still answer from the queue and About windows, and the quit key still ends each modal as its Cancel does. If these all still pass, the tests are checking user-facing behaviour rather than the controller's wiring.